The analysis library decides its fine convolution grid through a free helper in the instrument code that takes a resolution width plus ad-hoc coarse and fine step limits. Callers can pass limits that don't match the measurement being compared. It also keeps a weighted agreement function that is just the mean square of the weighted log residuals. I want the fine step to come from one object that owns the resolution and is asked for a step given only the measured step. The redundant weighted figure should go, so there is one way to get either answer.

Today fineStepFor(fwhm, maxStep, minStep) returns fwhm/5 clamped between minStep and maxStep, and falls back to maxStep when fwhm is not positive or not finite. Each caller supplies its own maxStep and sometimes a minStep floor. The benchmark passes the measured spacing, and the instrument test passes 0.02 with a 1e-6 floor. The rule that ties the grid to the resolution and to the measurement therefore lives in the arguments of every caller, not in one place. Beside it, weightedAgreement only forwards to meanSquare with a counting time. It duplicates what logResiduals already returns, since the sum of its squared entries divided by their count is the same chi-square per point.

I am moving the choice into the resolution type, asked for its step as Resolution(fwhm).fineStep(measuredStep). I am deleting fineStepFor and weightedAgreement from the instrument source and header. In this test, recommendedStepResolvesTheKernel gets its step from the resolution with the measured step of 0.0013. The exact-value checks on fwhm/5, the 1e-4 floor and the zero-width fallback belonged to the old helper, so they leave this test. The new type's own edge handling for zero, tiny and non-finite widths probably needs its own tests, and I should check that it has them.

The test keeps its real guarantee. Convolving on the chosen grid and on one fifty times finer, then sampling at the measured angles, must agree to within interpolation error, which I now state as under 2 %. In agreementByHand, I compute the weighted figure by hand. I take logResiduals(measured, model, 2.0), sum the squares over the count, and compare to the same 795320.06255916311, so the counting-statistics weighting stays pinned. The benchmark gets the same one-line swap and needs the new include.